Tezaurel assumes everything lives beside its executable: the collection, the database and the assets. A system-wide install cannot work like that, because users cannot write there. Each user should get a writable data folder, and the assets should stay in the install. A portable folder should keep working exactly as before.

Today the mDefinitii constructor takes a single dosarAplicatie string, and main passes it the executable's folder. That one path then serves for Tezaurel.db, Probleme/, teste/, and the assets such as the window icon. So there is no room to read assets from one place and write user data to another. I am replacing the string with a pair of folders, Date and Resurse, produced by DosareProgram from the executable folder. mDefinitii keeps Date as m_dosarAplicatie, so CaleProbleme, CaleTeste and the database path stay untouched. Resurse goes into a new m_dosarResurse, exposed through DosarResurse() for the help, the sound and the banner letters. I prefer this to adding a second string parameter, because one value can't be mixed up the way two QStrings can, and Aplicatie can simply forward it.

Edge cases come next. When Date equals the program folder, the install is portable, and I leave it alone because its folders ship with it. Otherwise PregatesteDosarDate prepares the user folder, and any error message goes to platforma.Mesaj. The icon now loads from Resurse. Callers of the assets probably still need to switch from DosarAplicatie() to DosarResurse(), and that needs a look. Tests should check two things. First, that the two folders are stored separately and that the data paths derive only from Date. Second, that the portable case resolves both folders to the executable folder.